The two crash-loop tests, the DB crash test and the recovery crash test, each repeat the same plumbing to run a child process. The child reads its directory, pipe fd and version base from environment variables and writes fixed-size messages back. The parent makes a pipe, spawns the child, polls and reads it, then kills and reaps it. The copies have already drifted: each names its own variables and repeats the raw poll, read and write calls. Fold this into shared test support so both tests read as the scenario they check. The crash behaviour should stay the same.

Today the DB crash test's child side calls getenv for three variables, VOSK_DB_CRASH_CHILD_DIR, _FD and _BASE, and skips if any is missing. It turns the fd with atoi and the base with strtoull, and sends each Msg through a lambda that aborts on a short write. The parent side creates a pipe with pipe2 and O_CLOEXEC, and calls testing::spawn_test_child with the prefix and three hand-built "NAME=value" strings, passing the write end along. It then closes that write end. Next it does a blocking read of the first message, polls with pollfd for up to 30 000 ms, and loops polling at 1 ms and reading until a deadline. It sends SIGKILL, calls waitpid, drains the remaining messages and closes the read end. The recovery test does the same with Ack in place of Msg and its own prefix, except that after its poll it reads a single message instead of looping until a deadline.

Nothing is broken. The problem is duplication. Both files build the same environment strings, and both keep the variable names as three constants that could drift from the prefix passed to spawn_test_child. The three variable names are really one prefix plus fixed suffixes, so I keep a single kChildPrefix constant, with a comment naming the DIR, _FD and _BASE variables. The shared code builds and parses the full names from that prefix.

In the child I want a helper, crash_child_env(prefix), that returns an optional-like value holding dir, fd and base, empty when run outside the parent. The GTEST_SKIP path stays the same. A send_message(fd, m) template keeps the abort-on-short-write rule. In the parent, a CrashChild<Message> class templated on the message type owns the pipe and the pid. Its constructor takes the test name, the prefix, the directory and the base. started() reports whether the pipe and spawn worked, so the caller can ASSERT_TRUE it instead of asserting inside a constructor. read(m) returns true only on a full message. readable(ms) wraps poll. kill() sends SIGKILL, reaps the child and returns the wait status, so the WIFSIGNALED/WTERMSIG assertion stays in the test. Its destructor closes the read end. This also covers an assertion that fails mid-round, where the old code leaked the fd.

Some edge cases have to survive the move. The parent has to close its write end right after the spawn. If it does not, the draining loop after kill never sees EOF and blocks. The final drain relies on read returning false at EOF, so read must not retry forever. The child's fd must stay open across exec while other fds stay close-on-exec. spawn_test_child already takes the write end for that, and the helper has to keep passing it. I also need the destructor, or kill(), not to wait twice for the same pid.

The round-by-round logic stays as it is. That covers the sleep-only rounds when round % 3 == 0, the 30 000 ms wait for the first write, the timed drain window, and the version base of (round + 1) * 1'000'000'000. The poll.h include becomes unused in both test files. Other includes such as fcntl.h and sys/wait.h are probably still needed, sys/wait.h at least for WIFSIGNALED, so I leave them alone.

The existing crash tests are the check. Run with a few values of VOSK_DB_CRASH_ROUNDS, they should still see SIGKILL as the child's end status and should still find every acknowledged write after reopen. Running the child test on its own should still skip. A small test of the helper could pin down that read returns false after the child is killed and drained, rather than hanging.